When a database lookup fails in the agent selection dialog, the user sees only the store's raw error text. Nothing says whether it was the search for parties or the loading of that party's bank accounts that failed. The search form and the login already have the same problem. Store errors should be reported as "what failed: why", for example "Looking up the parties: <store text>". The program's own errors are already whole sentences and should stay as they are. The dialog should still stop whatever follows a failed lookup.

Today TfmSelectAgent::FilterAgents and tblAgentsAfterScroll each wrap their column Remember, select and Apply steps in a try block that catches EDatabaseError. They pass e.Message() straight to a private ShowError, which only forwards to m_boxes.ShowError. FilterAgents then returns false, and the scroll handler returns before moving the current index onto the first account. The box carries the store's text with no context. Another std::exception escaping here is not caught by these handlers at all.

The shared header already has RunReportingErrors, but it takes no operation name and returns nothing. It also catches only std::exception, so using it here would lose the early return and add no context. I'm extending it instead of adding operation prefixes by hand in each form. It will take an operation string, catch EDatabaseError first and prefix it as "operation: message", keep showing other std::exception text unchanged, and return whether the work ran through. The new bool lets FilterAgents keep returning false and lets the scroll handler skip selecting the first IBAN row. With the header catching EDatabaseError, it now includes EDatabaseError.h, so this file switches its include to uReportErrors.h and drops the private ShowError. The declaration of ShowError probably sits in the form's header and has to go too.

The lambdas capture by reference. agent is a const local that outlives the call, so that is fine. A failed Remember/Select leaves Apply unrun, as it does today. The search form, login and main window take the new signature in the same step, though the search form and login did not call the old three-argument form. A test should force a store error in each handler and check three things: the box reads "Looking up the parties: " or "Looking up the bank accounts: " followed by the store text, FilterAgents returns false, and no account row becomes current.